The fault test for the database files covers start-up, the rounds, the player editor and the other operations. It does not cover the two that now touch the club's archive: writing a finished tournament into it at the last round's end, and reading it in the history window. Each fault needs a defined outcome for these two: a missing, unopenable, read-only or wrong file. The most important case is a missing players' file at the last round's end. It must be reported as an error and leave both files as they were. An empty file must never quietly take its place.

This test walks a matrix of faults against operations. For each pair, `databaseOf` picks the file to damage, `writes` and `holdsConnection` decide whether a fault can be met at all, and `expected` gives the outcome to compare against. On a failure, `snapshot` has to come out the same before and after, so nothing was half written. Start-up and the editor operations aim at the players' file and the rest at the standings. The archive is written by `endRound` into the players' file, which is attached to the standings' connection so one transaction covers both. Neither that step nor the history window's read has a row in the matrix yet.

I am adding two operations, `Archive` and `HistoryRead`, and both target the players' file. Faults of the standings' file at the last round's end are the same as for any round's end, which `EndRound` already covers. `Archive` writes and `HistoryRead` only reads. For `Archive`, `prepare` starts a one-round evening so that ending its only round is the last round's end. It stops before clicking EndTourny, and `perform` clicks it. `checkWorked` then expects one archived tournament with four entrants and two games. For `HistoryRead`, `prepare` puts one evening into the archive through `ArchiveAccess` and opens the throne. `perform` triggers the History action and rejects the dialog from a zero-delay timer. The timer is tied to a local `QObject`, so if a fault stops the dialog from opening, the timer dies with that object when the case returns instead of waiting around.

The Missing fault is where the real problem sits. SQLite's ATTACH of a plain path creates the file if it is not there. A players' file renamed away would therefore get an empty one made in its place, and the archive would land there. So the store should attach through the URI form with `mode=rw`, where a missing file is an error. That also sets the expected message. SQLite probably names the URI it could not open, so the expected text is "unable to open database: " plus the fully encoded file URL with "?mode=rw", code 14. The fault that makes the file unopenable gets the same expectation for `Archive`, and it has to sit after the checks for operations that hold a connection. I could match only the error code, but pinning the whole text also proves that the URI form, not a bare path, is in use.

For the fault that leaves the file without the player tables, both new operations expect no failure at all. The archive's tables are not `PlayerInfo`, so neither operation touches what is missing. Read-only needs no special case: `Archive` is listed in `writes`, so the general rule applies.

`snapshot` should also dump `ZuviArchive`, `ZuviArchiveEntrant` and `ZuviArchiveGame` from the players' file. Without them, a failed `Archive` that still left a tournament half archived would pass. I should check that these tables exist in every prepared install, since the snapshot runs for every operation. Probably the schema creates them with the players' file, but that needs a look.

`opName` needs both names for the cell labels. Elsewhere, the crash-safety test should check the same promise under kills. The tournament should be archived whole exactly when the round counter has passed the last round, and never otherwise. The integrity check should cover the players' file as well as the standings.